When a video stream ends with an end-of-sequence code, the frame cutter gives that code back as a frame of its own. A VC-1 stream of 335 pictures comes out as 336 frames. The same can happen with MPEG-2 and H.264. The trailing end code should travel with the picture before it, so the frames match the pictures ffmpeg decodes and every byte appears once.

Today, `cut` hands each packet the parser produces straight to `receiver_`. libavcodec's parsers sometimes cut a trailing sequence-end start code (MPEG-2's 0xB7, VC-1's 0x0A, H.264's end_of_seq and end_of_stream NAL units) into a separate packet. We pass that on as a frame with no picture in it. A frame can only be recognised as end codes alone after it has been cut, so I hold back the most recent frame. If the next frame is nothing but end codes (zero bytes between them allowed), I grow the held packet and append its bytes. Otherwise I release the held frame and hold the new one. I do the merge myself rather than reaching into the parser, because the parser's splitting is not ours to change.

`finish` must flush the held frame after the final parse call. The destructor must free a held packet that was never delivered. If `av_grow_packet` fails, the end packet has to be freed before the code throws. A test should feed VC-1, MPEG-2 and H.264 streams that each end with an end code, in odd-sized chunks. It should check that the frame count equals ffmpeg's decoded picture count and that the frames joined together equal the input byte for byte.